The test harness can build a shell app only from a configuration text and a kiosk flag. There is no way to build one as if a program had already been started before it. Tests of that startup path therefore cannot be written. The harness should accept an optional started program and hand it to the app it builds.

Today `AppHarness::make` resets the old app and checks that a runtime exists. It then loads the configuration text and calls `shell::ShellApp::create(window, *runtime_, cfg, kiosk)`. The app always begins fresh. `create` probably already takes further optional arguments: one that I leave as `std::nullopt`, then a started program. I will confirm that order in the `ShellApp` declaration before relying on it.

I plan to add a defaulted `std::optional<shell::StartedProgram> started = std::nullopt` after `kiosk`, so every existing `make(text)` and `make(text, kiosk)` call keeps compiling and behaving the same. I will move it into `create` and pass `std::nullopt` for the intermediate argument. I prefer this to a separate builder method, because that would duplicate the load and failure-recording logic. The header needs `<optional>` if it is not already included. A test should build an app with a started program and check that the app reflects it. A second test should confirm that omitting the program still yields the plain startup.